When the report is printed to a PDF file, a file that cannot be written whole is still treated as a success. A full disk, for example, leaves a truncated or partial PDF behind, and the user is told nothing. When the paper is too small for the sheet, a direct print or PDF export also fails silently. Printing to PDF, printing directly and printing from the dialog should all either write the whole file or leave none. On failure they should tell the user which file could not be written and the system's reason, or say that the paper is too small.

Today `printToPdf` and `printDirect` return only a bool. `renderPages` paints straight onto the `QPrinter`. When the printer targets a PDF file, Qt's own PDF engine writes the file. The text is then unified afterwards by rewriting the file through `UnifyPrintedPdfText`, and a failure of that step is only logged as a warning. The root problem is that Qt's PDF writer takes a file it could not write whole for a written one. The painting succeeds, `newPage` succeeds, and we report `Printed::Pages` over a broken file. There is also no channel to carry a reason back. When the paper is too small, `renderPages` returns `PaperTooSmall`, which, outside the preview, it leaves to the caller to tell the user.

I could try to detect the short write after the fact by checking the file size, but that is fragile. Instead, the PDF is built entirely in memory: a `QPdfWriter` on a `QBuffer`, with its text unified there. The result is then written as the whole of an owner-only file, so the file is either complete or absent, and the system's reason comes back with any failure. That lives in the PDF helper (`PrintToPdfFile`/`WritePdfFile`).

This printer side only has to paint onto whichever device it is given. So `paint` takes a `QPagedPaintDevice&` next to the `QPrinter`, which still drives pagination and the page range. `renderPages` absorbs the old `output()` and gains a `told` out-parameter. The header needs a forward declaration of `QPagedPaintDevice`.

There are several edge cases. The preview must keep painting directly on the printer, including its single "paper too small" page. A non-PDF print that goes to a file still gets its file prepared owner-only before painting. A print to a real printer has no file at all. The in-memory writer has no grayscale mode, so when the printer's colour mode is `GrayScale`, the geometry carries a `grey` flag and colours are converted at paint time. For paper that is too small, `told` gets `PaperTooSmallText()`, and no file is written. When nothing was painted for other reasons, `failure` stays empty, so callers should only show a message when there is one. `print(parent)` should show the message over its parent.

Callers of `printToPdf`/`printDirect` probably need updating to pass and display `failure`, and any call to `UnifyPrintedPdfText` after a job should probably be dropped since that function is being removed. Both still need a look.

Tests should pin down several behaviours. A successful `printToPdf` yields a complete PDF with unified text and owner-only rights. An unwritable path returns false, leaves no file, and fills `failure` with `PdfNotWrittenText` naming the path. Too-small paper returns false with `PaperTooSmallText()` and creates no file. A grayscale printer produces grey colours in the PDF. The page range selection is still honoured on the PDF path.